Pressing Escape in the ladder editor's in-place editors has no test behind it. If I click an operand or a network title, type something and press Escape, the editor should close and the text should stay exactly as it was. No extra undo step should appear either. Without a test, a regression here could silently commit half-typed text into the user's program.

The typing tests in this fixture cover clicking a title, which records one step and opens its editor, and the operand's context menu. None of them covers backing out of an edit. Escape is the user's only way to abandon a typo, so I want it pinned for both kinds of in-place editor: the operand box (found through Operand with "X1") and the first network's title box. Network titles only get a box when the editor option's displayFlags include ShowNetworkTitles, so the test sets that and marks the unit as needing layout before clicking. Since the steps are the same for both editors, I loop over a small table of cases rather than writing two near-identical tests. Each case is labelled so a failure says which editor broke.

For each case I record the box's text and click it. I then assert that focus moved to a widget other than the view, which proves an editor really opened. I hold that widget in a QPointer, type "Z9", and press Escape. I expect WaitDeleted to see the widget go away and the box's text to equal what it was before. Finally, the undo list should contain only the title-click step ("修改网络标题"), so Escape adds nothing of its own.